The test RtdCtlTest.JsonIsOneDocumentWithDecodedObjects sometimes fails for reasons unrelated to what it checks. It expects the JSON "status" document for a folder with no server to report exactly zero for servers_elsewhere. When other test cases run in parallel and have their own servers running, that count is higher, and the whole-document equality fails. The test should still pin every other field of the not-running status exactly, and should require servers_elsewhere to be a number. It should not depend on what else is running on the machine.

Right now the test calls document({"status"}, 3) and compares the whole parsed JSON in one EXPECT_EQ against a literal object. That object includes {"servers_elsewhere", 0}. All the other fields are either properties of this folder, which are null, false, "not running" or empty arrays, or the folder path itself. servers_elsewhere is the only one that counts servers outside this working folder. It reflects shared machine state and not the test's own setup. When servers from other cases are alive at the same moment, the value is positive and the comparison fails, even though the output is correct.

I want to keep the strict whole-document comparison, because it catches added, missing or renamed keys. So I won't drop the key or list the expected fields one by one. Instead I'll store the parsed document in a mutable json. I'll assert that servers_elsewhere is a number, which keeps its type checked and fails if it is null or missing. Then I'll overwrite it with 0 and compare against the unchanged expected literal. A missing key would still fail the is_number check, and operator[] would insert it, but the failure message names the document, so the cause stays visible. An extra or absent key anywhere else still breaks the equality. I'll update the comment to say why servers_elsewhere is normalized.

Nothing else needs to change for this case. The stop-related expectations that follow may contain similar machine-wide counts, and I'd probably look at them for the same problem. This fix only touches the status document. The test still pins every folder-local field exactly and accepts any numeric count of servers elsewhere.